Right-aligned text drawn with the font's DrawTextA (DT_RIGHT) needs a defined result when a line is wider than its rectangle. Such a line should keep its beginning in view, starting at the rectangle's left edge, with nothing drawn past the right edge. A long line must not lose its first characters.

Right alignment probably places a line by subtracting its width from the rectangle's right edge. When the line is wider than the rectangle, that start lands left of the rectangle's left side, so the first characters are the ones that disappear. I want to clamp the start to the rectangle's left edge when the line does not fit, and keep any glyph from drawing past the right edge. I prefer this to shifting or squeezing the text because the reader sees the start of the line, as with left-aligned text. The right-edge part depends on how the renderer already clips, which I still need to confirm.

The existing test ends one scene. Before drawing the wide line in a new scene I call Present, so the quads I read after it probably come only from that line. The string is a "W" followed by 200 "n" characters, far wider than the rectangle. The test checks three things. The first quad's left is at least 100 and less than 100 plus one cell. The last quad's right is at most 1280. The state-restoration checks that follow still run after this scene.